The target list panels in the main editor cannot open the parameter selector. When a user goes to add or pick a parameter for a modulation target, nothing lets them choose one. The main editor setup should connect the target lists to the existing parameter selector so users can choose which parameters to modulate.

MInstallMainEditor already installs the plugin dialogs, the multi-parameter editor and the controller editor factory. Nothing in it gives the target list panel a way to ask the user for a parameter. The target list code probably exposes a pluggable chooser hook, MSetParameterChooser, so that it does not depend directly on the selector UI. That hook stays unset, so choosing a parameter from a target list has nothing to call. The fix is one registration at the end of install: MSetParameterChooser(&LetUserSelectParameter), plus includes for MParameterSelector.h and MTargetListPanel.h.

I register it here and not from inside the panel code. That keeps the panel module free of any dependency on the selector, and it follows how the other editors are installed in this same function. I still need to confirm two things. LetUserSelectParameter's signature has to match what the chooser hook expects. The panels should also act sensibly if the chooser is null, such as in tests where the main editor is not installed. A test should check that after MInstallMainEditor the registered chooser is LetUserSelectParameter.